The printer engine has no way to resample a device-independent bitmap to another size using the printer's own device contexts. Callers of the exported C API need StretchMaison to do this, and tests need to replace the drawing calls with a fake instead of a real printer. The work should go through the platform's existing service layer, so that the native graphics can be swapped out like files, memory and the spooler.

The platform layer keeps a global pointer for each service: gFiles, gMemory, gSpooler, gMessages and gTrace. Each one has a getter that falls back to the Native implementation when the pointer is null, and an Install function that uses Swap to hand back the previous replacement. Bitmap stretching is a new dependency on the printer's graphics. It should follow the same pattern rather than calling the native APIs directly from StretchMaison, because a direct call would leave the code impossible to test without a real printer. So I add gGraphics, set to nullptr, plus graphics() and InstallGraphics() next to the others. The header declares the Graphics interface and NativeGraphics().

A native Graphics implementation still has to be written, along with the StretchMaison export that builds the BitmapHeader values. A test should pin three things. Installing a fake makes graphics() return it. InstallGraphics returns the previous replacement. Installing nullptr sends graphics() back to NativeGraphics().